The idle-comparison benchmarks for the position, parallel and bare-poll windows each repeat the same sequence: bare poll, open window, online check, measure, record counters, reset. They have started to drift apart. I want one shared way to run that comparison so every window measures and skips identically.

Right now BM_PositionLeerlauf runs nackterPoll(10000) itself and then opens the window with fensterOeffnen. It skips with "window or bare loop not online" if the window is missing, offline, or the bare loop saw no transactions. Then it measures with leerlaufMessen against f->verbindung().transaktionen(), records through leerlaufZaehlen, and clears PosKopf.DateiStand.Geaendert. BM_ParallelLeerlauf is the same apart from the form type and ParKopf. BM_LeerlaufGegenNacktenPoll checks the two conditions separately, with different messages.

I'll put this in a template helper next to leerlaufZaehlen. It takes the opener, a transaction counter over the window, and an after-step that runs while the window still exists. It returns false when it has skipped. The reset has to happen before the window is destroyed, so it goes in as a callback and is not left to the caller. The bare-poll benchmark loses its own messages and gets the combined one. A test should confirm that the skip still happens when nackt.transaktionen is zero and that the counters match the earlier output.